The screenshot test process dies when it asks X about the application's window after that window has gone, for example when the app crashes or exits early. Xlib's default handling aborts everything. Such a case should fail the test cleanly and report it, not kill the whole test run.

Right now, once `shots` is opened the fixture keeps Xlib's default error handler. In `windowOnScreen`, `XTranslateCoordinates` is handed the id parsed from `windowId`. If that window is already destroyed, the server returns a BadWindow error and the default handler exits the process. `windowX` and `windowY` also hold whatever the previous call left in them. I want to install an error handler that does nothing and returns 0 right after the display opens, so X errors are swallowed. I'll write it as a captureless lambda so it converts to the handler's function-pointer type. I could detect a dead window some other way, for instance by querying its attributes first, but that leaves a race and would still hit the same error path.

Because `XTranslateCoordinates` waits for the server's reply, any error is handled before it returns, so the `XSync` I call after it is not needed before I read the results. I also need to reset `windowX` and `windowY` to -1 beforehand. On failure the coordinates are then negative and `windowOnScreen` returns false, which lets the caller's check fail the test instead of reading stale values. A test should pin down that a destroyed window gives false and that the process survives it.